When the vehicle name in navigation.yaml is very long and its config file cannot be read, the error message quotes the whole vehicle path, whatever its length. Long names should be quoted only up to a limit, cut at a character boundary, with the kept and total byte counts shown. This keeps the messages readable.

Today Config::load_from_dir builds the vehicle path from navigation.vehicle and, when read_text_file fails, puts path_display of the whole path into the context message between single quotes. The name comes straight from navigation.yaml, so nothing bounds its length. The YAML parser's found_kind already solves this same problem with quoted_text and max_quoted_bytes, but both are local to that file and tied to double quotes. Instead of copying the cut logic, I am lifting it into the shared format header as quote_at_most, which takes the quoting function as a parameter. The config loader then passes a single_quoted helper to keep its current quote style, and the parser passes double_quoted, plus backquoted for over-long integer digits.

The cut steps back over UTF-8 continuation bytes so that a multi-byte character is never split. The parse-error message that names vehicle_shown is not touched here. A test should cover two cases. A name whose full path fits in 256 bytes must still be quoted whole. A longer name with "é" placed at the boundary must be cut at 255 of 1022 bytes, and the underlying error stays "File name too long".